When the WebAssembly build runs an encoder filter (one that turns non-ASCII text into character references), the JavaScript side has to get its output as two-byte units and then narrow them to bytes. It pays twice: once for memory twice the size needed, and again for a second pass over every unit. The core already has a path that writes these encoders' output straight as ASCII bytes. The module should let JavaScript find out which filters can take that path and then convert through it, getting bytes directly.

Today this file exports a stream whose output goes to JavaScript through env.tobble_write, plus a function that narrows output units to bytes. For a one-shot conversion, JavaScript calls tobble_convert, which writes char16_t units, and then narrows them. The filters in the core's table (tobble::kFilters, in filters/filters.h) carry an ascii.from_units entry for the encoders, which converts units directly into bytes. The public handle is opaque, so the module can't reach that entry. That is the gap to close.

I'll include filters/filters.h and map a tobble_filter handle back to its row. I'll do this by walking tobble::kFilterCount entries and comparing tobble_filter_at(i) with the handle. A linear search is fine because the table is small and the lookup is rare. It also avoids assuming anything about how handles are laid out. One export reports whether the row exists and has a non-null from_units, so JavaScript can decide before it allocates. A second export runs from_units with the `last` flag. It writes the units read and the bytes written into counts[0] and counts[1], which avoids returning a struct across the wasm boundary. The out buffer needs as many bytes as tobble_output_bound gives units. The convert call dereferences the row without checking, so it is only valid for a filter the first export accepts, and the comment must say so.

The byte path has to produce exactly what the unit path does. In the encoder core, surrogates must not go to the block writer. Code points above 0xFFFF written into bytes should use WriteAboveBmp, and the hex one now has a five-digit table path up to 0xFFFFF. Tests should compare the byte output with narrowed tobble_convert output, covering emoji, six-digit hex values, lone and split surrogate pairs with last false and true, and the reported counts.